On Linux the program links GIO directly to move files to the trash. If GIO's shared library is not installed, the program presumably fails to start at all, only because of one optional feature. GIO should become an optional runtime dependency. When it is present, moving to the trash works as it does now. When it is absent, a move-to-trash request fails with the usual "Failed to move file to recycle bin" error. The item must never be deleted instead. Error reporting, including the "aborted" message for a cancelled operation, should stay the same.

Today MoveToRecycleBin first calls lstat on the path and throws when it does not exist. It then calls g_file_new_for_path, g_file_trash and g_object_unref directly. It checks the GError against G_IO_ERROR / G_IO_ERROR_CANCELLED with g_error_matches, keeps error->code, and frees the error. These are hard link-time references, so the binary depends on GIO being loadable. That is the root cause. Apart from the trash, this code uses nothing from GIO at runtime.

I want to resolve those six symbols at runtime through the shared-library helper in platform/SharedLibrary.h, with QORV_LIBRARY_FUNCTION against GioLibrary(). I'll follow the pattern I'm using for libcrypto digests. A small struct of decltype'd function pointers gets filled once in a function-local static, and the function returns null unless every pointer resolved. I check all of them because a partial set would crash mid-call. Using a static avoids repeated lookups and makes the init thread-safe. I keep including gio/gio.h for the types and for G_IO_ERROR_CANCELLED, which is an enum value and needs no symbol. G_IO_ERROR is a macro that calls g_io_error_quark, though, so I must call it through the looked-up pointer, not use the macro.

The control flow changes a little. ok, cancelled and code start as false/false/0 and are set only inside the branch where GIO is available. If GIO is missing, ok stays false, cancelled stays false, and the function falls through to the generic "Error code: %d" message with code 0. That is exactly the "fail like any trash error, never delete" behaviour. I must not add a delete fallback. The lstat existence check still runs first, so a missing path still reports "does not exist" whether or not GIO is present. The error is still read and freed before any throw, so nothing leaks.

The build probably still needs a look to drop the direct link to GIO. GioLibrary() must exist in SharedLibrary alongside CryptoLibrary(). Tests should pin down several things. A nonexistent path throws the existence error. With GIO present, a real file ends up trashed. Without GIO, or with a simulated missing library if the helper allows that, the call throws the generic failure and the file is still on disk.